Several places turn a pedal's device settings into the stream's settings, or into a latency figure, by copying the same four fields by hand. Each copy can drift from the others when a field changes. We want one shared conversion that every caller uses, so the reported latency always matches what the stream is set up with.

Right now defaultLatencyFor builds a DeviceSettings from a default DEVICE tree. It fills an AudioIODeviceSource::Setup by hand: the host block, plus blockSize, outAdjust, inAdjust and extraLatency. Then it calls computeTotalLatency. UsbDevice::applySettingsToStream copies the same four fields into a PedalSettings. So two call sites repeat the mapping, and adding or renaming a field means finding both.

I'll put the mapping on PedalSettings as a static "of" that takes a DeviceSettings. I'll also add a computeTotalLatency overload that takes PedalSettings and a host block size. That overload fills the Setup and calls the existing function. The stream header then has to include DeviceSettings.h. I could have added a helper in this file only, but UsbDevice would still keep its own copy of the mapping, so it has to live in the stream. A test should pin down that defaultLatencyFor returns the same value as before for a few host block sizes. It should also check that the latency from the defaults equals what the stream reports once those settings are applied, at a matching host block.